Today every reminder (one day before an event, ten minutes before it, and the moment it is reached) appears as a modal message box. The box plays a sound and brings the whole program to the front. On a Linux desktop this interrupts whatever the person is doing. The reminder also cannot be put off or acted on.

I want an optional setting, off by default and kept between runs, that sends reminders to the desktop's notification server instead. From the notification the person should be able to open the list window or snooze the reminder for ten minutes.

Right now the reminder code builds its text inline. `Remind` brings the application to the front, plays the reminder sound and calls `gui::ShowMessageBox` with "Message from Nevalon". `ShowEventReached` does the same for a reached event, adding the card sentence for the first three categories. `CheckReminders` sets `dayReminderShown` or `tenMinuteReminderShown` and saves, unconditionally. There is no notion of a reminder as data. A notification that lives on after the call, or gets snoozed, has nothing to hold on to.

So the first step is to turn a reminder into a value. I'll add a `ReminderKind` enum (Day, TenMinutes, Reached) and a `Reminder` struct. The struct carries the title, the text, the occurrence it reminds of, and the record date after the pass. That last field matters for recurring records. A reached recurring event is moved past "now" in the same pass, so the reminder has to remember which occurrence it spoke of, separately from where the record ends up. The reminder file can then build these with a `ReminderFor` helper and hand them to a single deliver function. That function returns whether delivery happened, and the shown flags are set only when it succeeds.

Next, the state. Notifications end asynchronously. The server tells us which action was chosen, or that the notification was dismissed. I'll post a `kNotificationEndedEvent` carrying the reminder's number, and keep a list of sent entries keyed by a running number, with the action stored once known. Snoozed reminders need their due time. I'll use `std::chrono::system_clock::time_point` rather than the minute timer's granularity, with a separate `kSnoozeTimer` armed for the earliest due one. All of this lives in a `ReminderNotices` member of `AppState`. It stays in memory only; I'm accepting that a restart forgets snoozes and says so in a comment. Persisting it would mean changing the events file format for a marginal gain. `SnoozeDelay` defaults to 600000 ms so that tests can shorten it instead of waiting ten minutes.

The setting itself is a `DesktopNotifications` byte with its own menu item, `kDesktopNotificationsItem` = 8. The notification also needs the desktop entry name, so I'm adding `kDesktopEntryName`. Settings loading must treat the new key as one more sign of a non-first run, and default it to 0. `ToggleSetting` grows a third case, so I'm reshaping it into a table rather than chaining ternaries. The notification's Open action has to open the list window without the pointer's position making sense. That's why `OpenListWindow` should place it under the tray icon's centre, falling back to the pointer.

Tests should pin down several things. The one-day and ten-minute texts stay identical to the old message-box wording. A reached recurring record's reminder keeps the reached occurrence while the record moves on. The shown flags are not set when delivery fails. Snooze brings the same reminder back after `SnoozeDelay`, and the earliest of several snoozes drives the timer. Finally, toggling the new setting writes its key and checks its menu item without touching the other two.